When a very long retention period is configured, the "Purging logs older than …" message may state the wrong period instead of the configured one. The log must state the period accurately, or visibly report that it could not be formatted, and the purge itself must still run whatever the message does.

Today `run` formats the retention period by wrapping the configured `days` in `std::chrono::days` and printing it with `{:%j day(s) and %T}`. `days` is 32-bit, like `kDefaultRetentionDays`, but the representation of `std::chrono::days` is probably wider. For durations, the fmt chrono formatter seems to need the period in seconds to fit 32 bits unsigned, about 49,710 days. With the wider type a longer period probably comes out wrong in the message without any error. I still need to check fmt's conversion path to confirm this.

My plan is to keep the existing format string and format the value through a local whole-days duration alias whose count is `std::int32_t`. That matches the type of the configured value. I expect fmt's checked conversion to fail loudly on overflow rather than wrap, and spdlog's error handler should then report it. A comment will record the limit. I prefer this to building my own text, because it keeps the `%j`/`%T` output unchanged for normal periods. `pruneLogDirectory` still receives the plain `days`, so the purge runs either way. Tests should cover the default 14 days, a period just under the limit, and one just over it, where the error is reported and files still get pruned. The include reorder is only formatting.